The collection code's locking rules exist only as comments ("REQUIRES: writer_mu", "REQUIRES: index_mu exclusively", "REQUIRES: pending_mu"). Nothing checks them, so a new caller can touch the pending queue, the index or a guarded value without the right mutex, or take locks in a forbidden combination, and it only shows up as a rare race. We want these rules checked when the code is compiled, using Clang's thread-safety analysis, across the write path, index upkeep and collection open. Builds without that analysis should behave exactly as they do now.

Today the write path locks through the standard library: std::lock_guard<std::mutex> on pending_mu and writer_mu, std::shared_lock and std::unique_lock on the vectors and free_list mutexes, and std::shared_lock on index_mu and the graph mutex. The preconditions are written only in comments. flush_due says it needs pending_mu. commit_writes and flush_locked say they need writer_mu. apply_graph_changes and rebuild_index say they need index_mu exclusively. Clang cannot see any of this, because the standard types carry no capability annotations. A mistake here would go unnoticed until it showed up as a data race.

I turn each comment into an attribute the analysis reads. flush_due gets REQUIRES(state.pending_mu). commit_writes and flush_locked get REQUIRES(state.writer_mu) and EXCLUDES(state.pending_mu), because both take pending_mu themselves. enqueue gets EXCLUDES(pending_mu), and make_pending_write excludes pending_mu, vectors.mu and free_list.mu, all of which it takes or reaches through allocate_slot. remove_first_queued was only called under writer_mu but said nothing about it. It now has a comment and REQUIRES(state.writer_mu), since a queued write must not be half-way into the store. The scoped locks become the project's annotated wrappers: MutexLock for plain mutexes, SharedLock and ExclusiveLock for reader/writer ones, though upsert_record takes ExclusiveLock on the plain writer_mu. Their definitions in the shared headers, along with a Mutex type and the REQUIRES, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS macros, still need a look. The macros should probably expand to nothing on other compilers, so those builds keep their behaviour.

I could have kept the std types and added only function attributes, but then the analysis can't tell that a guard acquires anything, so REQUIRES would fail at every call site. Wrapping the locks is the only way the checks mean something. In upsert_record the writer lock was a std::unique_lock, probably so it could be released early. It becomes ExclusiveLock, and I need to check that the wrapper still offers whatever unlock the rest of that function relies on. In the index code update_index_locked calls graph_lock.unlock() before rebuilding, so SharedLock must support unlocking early.

Some spots need care. CollectionTxn::begin moves its commit_mu lock into the transaction, and a scoped wrapper cannot be moved. That one stays std::unique_lock, now over Mutex, with a comment saying why. In open_collection and load_initial_index the objects are not shared yet, but the guarded fields are still annotated. Taking the lock there costs nothing and avoids an exemption, so I take it rather than suppress the check. mark_listed_tombstone_slot reads the free list while holding vectors.mu. The design keeps those two locks from being held together, and FreeList takes its own leaf mutex. I put that single call in a small helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why it is allowed.

In other files, apply_graph_changes, rebuild_index and update_index_locked get REQUIRES(state.index_mu), and their callers have to hold index_mu exclusively for the build to pass. sync_collection's SharedLock on index_mu should be fine: it only reads the index and the graph under the graph's shared lock. The CollectionState fields probably also need GUARDED_BY annotations on pending, index and the rest, or the function attributes alone check little.

For testing, the Clang build with -Wthread-safety made an error is the real check. It should compile cleanly, and it should reject a deliberate call to flush_locked without writer_mu. Runtime behaviour shouldn't change, so the existing add, delete, upsert, flush and reopen tests should still pass, ideally also under ThreadSanitizer with concurrent adds and deletes.